When a case in the parameterized Points test fails, gtest reports the parameter as an opaque byte dump of the row. That makes failures hard to read. The report should say, in plain words, how many balls were marked and which game type was used.

The Points fixture is a TestWithParam over PointsRow rows. NameOf already turns a row into a readable test name by mapping GameType through a small array ("Lines", "Squares", "Blocks") and adding Marked. When an assertion fails, though, gtest has no printer for PointsRow. It falls back to dumping the struct's bytes, which tells me nothing about the case that broke.

The usual fix is a PrintTo overload for PointsRow in the same namespace as the type. gtest finds it by argument-dependent lookup. It writes Marked followed by " balls of game type " and GameType, which needs <ostream>. An operator<< would also work, but it would be visible to non-test code for a type that only exists for these tests. PrintTo affects only gtest output. I print GameType as its raw value and don't reuse the name array, so an out-of-range value still prints rather than throwing the way .at() would. I'm assuming PrintTo sits inside the anonymous namespace next to PointsRow and NameOf so that lookup finds it; that placement still needs a look. Nothing else has to change, and test behaviour and test names stay the same.